The cell history panel in the validation view gives each change two lines: the timestamp, user and nature on one, the actual change indented on the next. On a laptop screen the panel is short, so few changes fit. Each entry should fit on one line, timestamped to the minute.

In showCellHistory, each history entry is built as "date · <b>login</b> · nature", then a <br> and two &nbsp; before the description (the measure was deleted, or the validité went from old to new). The date comes from formatDateTime(e.changedAt). I don't know that helper's format from here, but it probably includes seconds or is longer than needed. With the break, every entry takes two rows, and up to eight entries plus the "… N de plus" line can overflow the short panel. The reader mainly cares about the change itself, so I'll join it to the header with " : " and format changedAt directly as dd/MM/yyyy HH:mm.

I'm leaving formatDateTime alone because it is probably used elsewhere, where the full precision may still matter. HTML escaping stays on login, nature and what. Very long descriptions may still wrap, but that is acceptable. A test should check that one entry renders with no <br> and with a minute-precision date.